When an outline is written to a text file, the work is cut into slices, and each slice is sized only by how long its items' texts are. A chain of deeply nested items breaks that estimate: every line carries indentation and a blank as wide as the heading number, so such an article writes many times its text. Slices then grow far past their share and hold far more memory than intended. Export should size slices honestly for deep outlines, and the tests should cover such an outline.

In CutIntoSlices each item adds kItemBytes plus its text length to the current slice. That fits a shallow outline. For an item many levels down, the indentation (the level less one, times the indent step) and the number blank (about two bytes per level) repeat on every line. I plan to estimate an article's size from its text length and depth: a line count guessed from the text at a fixed bytes-per-line, times indent and number width, plus the text and kItemBytes. Indentation and numbering should count only in the indent and numbering modes that write them. Anything finer, such as composing each article to measure it, costs as much as the export itself.

Alongside this, the file export changes to compose articles with LF line ends, leaving the CR LF to the writer. The old comment said CR LF was chosen so the writer had little to mend. The tests' ArticlesOneByOne builds the reference text through MakeHtmlArticle and must pass 0 instead of 1, so it makes articles the same way a file's articles are made. Otherwise the comparison would measure line ends, not content.

MakeLongOutline needs a chain to exercise this. Under a new branch "r/鎖" I add items from depth 2 up to 69. Each has a body line, a text that grows with depth, and another body line, so that deep in the chain the indentation is longer than a line. The existing marking of struck and hidden items runs over every item, so the chain gets those too. The tests that use this outline should still find the sliced file matching the one-by-one articles, now including these deep slices.